In print preview, choosing a zoom level from the 比例 drop-down changes the zoom, but the other preview controls are not brought up to date to match it. Also, the zoom item table stores each percentage a second time, and the copies could drift apart.

Right now, when buildControls wires up the 比例 menu, it reads the zoom from the text before the '%' in each caption. Its triggered handler then only calls setZoom(percent). Since nothing refreshes the rest of the toolbar afterwards, the controls can disagree with the new zoom. I'll have the handler call updateControls() right after setZoom, so a zoom change refreshes the controls the same way other state changes probably do.

ZoomItem also has an int percent field that repeats the number already in both the caption and the key, and that handler does not read it. Keeping three copies invites mismatches. I'll drop the field and update the comment: the key's number after its first letter is the percent. Before removing it, I still need to check that no other code reads ZoomItem::percent. A test should check that each menu entry applies the caption's percentage, and that the controls reflect it right after triggering.